Passes that look for results still in progress, meaning those whose action is "observing" or "uncertain", have to read every result in the state file to find them. The history of results keeps growing, while only a few results are ever in progress at once, so the cost of such a pass keeps rising for no benefit. The state file should offer the keys of the observing results and of the uncertain results directly. Those keys must stay correct after every kind of change: journalled updates, whole-file writes, failed updates, content replaced in place, and files without a journal.

Today StateFile keeps the results in a TrackedMap. A successful update calls noteChanged and then commits the map, and the update path that writes the whole file sets changedAll_. takeChangedResults reports changes, but nothing answers "which results are in progress right now" without a full scan. Any caller has to walk disk().results and compare each action against kActionObserving and kActionUncertain. That walk grows with the history, although the answer stays small.

I plan to keep two sets of keys, observing_ and uncertain_, next to disk_. One helper will place a single key according to its record, or drop it when the record is gone. A full rebuild will cover the constructor without a journal, reset, and the update path that rebuilds the content and replaces disk_ when publishLanded is true. Both incremental paths (the journal write and the one that publishes the whole file) will call indexTouched after noteChanged and before commit, so the touched set is still readable. If the map reports touchedAll, for example because a mutation reached every entry, the sets are rebuilt in full. Otherwise only the touched keys are re-indexed. I prefer this to maintaining the sets inside the mutation callbacks because the TrackedMap already records what changed, and reusing it keeps one source of truth. A failed mutation returns before indexing, so the sets must not move. That case needs checking because the mutation may already have touched entries before it refused.

The test should pin down several cases. It should open a file with one uncertain result, then add an observing one, turn it uncertain, and settle the other. It should run a refused mutation that tried to change an action and erase a key, and confirm nothing changes. It should run an update that changes the version and links, which probably forces the whole-file path, and an update that iterates every result, which exercises touchedAll. It should also cover reset with fresh content, and a StateFile built from a path and Disk with no journal.